When a picture-show list line has a bad hold value (neither `key` nor a whole number in the allowed range), the loader first opens the picture and fade files. The hold mistake is reported only after that work. If a file is also missing or broken, the user sees the file error instead. A bad hold value on a line should be reported before any of that line's files are opened.

Right now `read_list_line` checks the word count first. Then it resolves and loads the picture through `load_c64_picture_file` and works out `fade_in` and `fade_out`, either by loading grid files or by using the `reverse` transform. Only at the end does it parse `words[3]` into `hold_seconds`. A typo in the hold field therefore costs file reads before it is caught. Worse, any load failure returns earlier with its own message, so the user fixes one problem only to find another on the same line. Parsing the hold needs only `words`, `where`, `default_hold_seconds` and `max_hold_seconds`, and none of the loaded data. I can move the whole block up to just after the argument-count check, so the cheap syntax check runs before the costly, failure-prone work. The rest of the function probably never writes `hold_seconds`, but I should confirm that. Otherwise the earlier assignment could be overwritten.

The parsing stays the same. `hold_seconds` defaults to `default_hold_seconds` when there is no fourth word, `key` gives 0, and anything else must parse as a whole number from 1 to `max_hold_seconds`, with the same error text. A test should give a line a nonexistent picture and an invalid hold such as `0` or `abc`, and check that the hold error comes back rather than the file error. It should also check that valid lines still yield the default, 0 for `key`, and a given number of seconds.